Today the On Air window can only show a frequency the user types, takes from the selected record, or gets from a direct call. It cannot follow a connected radio as it is tuned. The map also has no way to show where the stations on the air are transmitting from. We want two things. First, an option in the On Air window that tracks the radio's frequency live, and that is greyed out with an explanation when no radio is set up. Second, a map command that labels each transmitter site on the air once and draws the great-circle path from home to the entry selected in the On Air window. When that window is closed, the map should use the whole schedule store at the current moment.

At present TFormOnAir gets its frequency from EditFrequency, from BtnFromRecord, or from setFrequencyKhz. Nothing in it listens to the radio, even though the main window already owns a radio link through RadioCommands. The map knows the home point and has a points layer and a home layer, but nothing ties it to the schedule. So the work has two parts. One makes the window a consumer of the radio's state. The other makes the window a source of hits for the map.

For the radio I would hook into RigControl::stateChanged rather than poll. The link reports each state change on the GUI thread, so a connected slot can call setFrequencyKhz directly. The new "Follow Radio" box should be disabled when no radio is configured. Its tooltip should say why: not set up, or set up but not yet connected, giving the reason. Checking the box should apply the current state at once, without waiting for the next tune. I only push a frequency when the reading is positive, and only when it differs from typedKhz(), so a repeated state does not trigger another lookup and reset the selection. If RadioCommands::of(main) returns null, the window still has to work, with the box off.

For the map, I don't want TFormMap to depend on the On Air window's class. I'll define a small OnAirSource interface that provides onAirHits, selectedHit and onAirMoment, and TFormOnAir will implement it. The map finds the window by object name, casts it to the interface, and otherwise falls back to OnAirSites::onAirAt over the store at the globe's current time. The plotting itself lives in OnAirSites::plot. It clears the layer, labels each distinct site once, and draws the great circle to the selected hit's site. It returns the site count for the hint panel. The layer must turn off FlagScaleFont, because labels scaled with the zoom are unreadable on a whole-world view. selectedHit returns -1 unless a row is both current and actually selected. That avoids drawing a path just because currentRow defaults to 0.

One edge case matters here. In the store view two stations can share a site (Toronto), so the labels have to be deduplicated. Stale objects from an earlier plot must also disappear. The test seeds the layer with a leftover label to prove it gets cleared.

In this test file, I'll cover both sources in one table-driven test. The window is opened on 6070 kHz at a fixed moment with the first row selected, and a separate run uses the store at the same moment with nothing selected. Both must give exactly two sorted labels (Belém and Toronto) and the scale-font flag off. The window case should have exactly one polyline, titled "CFRX Toronto". It should start near home, end near the site (with a loose tolerance, since the units are globe units), and have more than ten points so it is clearly a curve. The store case should have no polyline.

For the radio test, I'll first open a window before any rig is set up and check that the box is disabled with a non-empty tooltip. Then I'll start the test rigctld, apply its network settings, and wait for the link to connect. I'll open a fresh window on a Sunday, check the box, tune to 6070000 Hz and then 6075000 Hz, and wait each time until EditFrequency shows the locale-formatted kHz text. Finally I'll check that the top station is "Weekend Radio". This needs extra includes: RadioCommands, the rig test support, the globe classes, OnAirSites and OnAirText, and QCheckBox.